Copying one matrix into another with TMatrix::Clone is slow for large matrices. Each element is copied through SetVal, which is wasteful when no one is listening for element-level change notifications. Clone should copy the data quickly in that case while keeping the result and the final Changed() notification the same.

Today Clone resizes to the source's FNCol by FNRow and then walks every column and row, calling SetVal(c, r, MatSource->GetVal(c, r)) on each element. After that it calls Changed(). SetVal probably does per-element work, such as bounds checks and possibly firing OnChange. For a large matrix that cost dominates the copy. When OnChange is unset, none of that per-element work has any observer. In that case I can copy each column as one block with std::copy from MatSource->ColPtr(c) through FNRow elements into ColPtr(c). This relies on columns being stored contiguously, which ColPtr implies.

I keep the SetVal path when OnChange is set, so listeners such as the data table, which binds OnChange to DataHasChanged, behave exactly as before. The single Changed() call at the end stays in place on both paths. I still need to check that SetVal does nothing beyond notifying that the fast path would skip. A test should clone matrices of varied shapes, with and without OnChange, and compare every element.